The /metrics endpoint answers HEAD with the full body, although HEAD should get only the headers and the length the body would have. The current test only checks the HEAD status line, so it cannot catch this. Nothing checks that the endpoint copes with many scrapes at once. Nothing checks either that a real Prometheus server can scrape it and follow a change in disk state: promtool only validates the text format. I want all three covered. HEAD should return headers only, with a realistic Content-Length. A burst of concurrent scrapes should all get full answers. A running Prometheus should see the present-disk count drop when a disk is pulled.

Today the metrics test does three things. It checks that GET succeeds and POST gets a 404. For HEAD it checks only that the reply starts with "HTTP/1.1 200". It then confirms the poll keeps running and runs promtool over the output. That HEAD check passes even when the reply carries the whole exposition. Qt HTTP Server 6.4 sends the body on HEAD when a route returns a QHttpServerResponse, which is exactly what the route does now. The endpoint needs to take the request and a responder. For HEAD it writes the status line, Content-Type and a Content-Length computed from the rendered body, then an empty body. GET keeps the normal write.

The test has to pin that behaviour down, not just the status. A headers-only reply ends at "\r\n\r\n" and contains no "twinharbor_" text. It must also carry a Content-Length. I read the number after "Content-Length: " up to the next '\r'. I can't state the exact body size, so I require it to be above 1000, which a full exposition of the simulated disks should easily exceed. This relies on the endpoint writing the header in exactly that case, which it will.

Next comes concurrency. Prometheus, a dashboard and ad hoc curls may all hit the endpoint together, and none of them should be dropped or cut short. I open 100 sockets first, and only once each is connected do I write a GET with "Connection: close". Then I drain each one until waitForReadyRead gives up after 5000 ms. A reply counts only if it starts with a 200 and contains twinharbor_disk_present, and I expect all 100. Reading the sockets one after another is fine, since the kernel buffers the replies that aren't being read yet. If the server honours the close, each drain ends promptly. If it doesn't, this part probably gets slow rather than wrong.

Then comes a real Prometheus, as a separate test. I pick a free loopback port by letting a QTcpServer bind port 0 and release it. That leaves a small race, which I accept. The test writes a config with a 1s scrape and evaluation interval, puts the TSDB in the temp dir, and starts prometheus. If it won't start, the test skips, so machines without it still pass. To query the HTTP API I use HTTP/1.0, so I don't have to undo a chunked reply, and I take the body after the blank line. The helper sums the value field across all twinharbor_disk_present series. It returns -1 while the status is not success or the result is empty, so "not scraped yet" can't be mistaken for zero disks. The simulator has two enclosures of two disks each, so I wait up to 60 s for 4. Then I pull "0:2" through ctl and expect 3 within 30 s.

Cleanup needs care. A failed ASSERT returns at once and would leave prometheus to the QProcess destructor. So I stop it explicitly before asserting, with terminate, a 10 s wait, then kill. On the success path I stop it before stopService. When the scrape assertion fails, its message carries the merged prometheus output. On the skip path, stopService is probably still handled by the fixture, which deserves a look. The first test also gains an explicit stopService at its end.

Alongside this, the benchmark gains a measure of the mean poll duration, read from the service's own histogram, with and without a client scraping in a loop. Its target is no difference, which backs the claim that scraping never holds up the poll.